On AVX2 machines, pixel operations whose source and target overlap (one starting inside the other) should give exactly what a plain pixel-by-pixel loop in index order gives. Today only the cross-fade guards against this; other wide kernels, such as the red-key copy, should match too.

Today crossFade decides inline whether its wide kernel is usable. It turns target and other into uintptr_t values and takes the byte size of a picture. It takes the fast path only when the two addresses are equal, or when both unsigned differences (to − from and from − to) are at least that size. The unsigned wraparound lets one expression cover both orders. This condition matters because the kernel reads eight pixels of both buffers before writing any of them. Other kernels that work this way, probably copyUnlessRedKey, need the same condition before their AVX2 path is taken. Copying the arithmetic into each of them invites drift, so I am moving it into a small inline helper, sameOrApart. It sits next to machineHasAvx2 under the same BRINDLEHOP_AVX2_KERNELS guard. It takes const void pointers and a byte count, so it does not depend on any pixel type. The header then needs cstddef and cstdint. crossFade becomes a single call to it, with the same behaviour.

Some edge cases need care. Identical buffers are fine, because each pixel is read and written at the same index. A distance of exactly the buffer size counts as apart. The red-key copy still needs a look to wire in the same guard. A test should overlap a padded random buffer at offsets 0, 1, 7, 8 and 9, with both the source first and the target first. It should compare the result against a model updated in place in index order, so that it pins down the scalar fallback as well.